Two layout problems need fixing. On the start-game tutorial, the two right-hand arrows do not clearly belong to their buttons. Each arrow's tip should lie nearest its own button, the upgrade or the build button, and point into that button first, so a player is not misled.

In the dialogue window, the plate under the "click to go on" prompt is always there. It shows empty while the girl chooses an answer or an offer, and its bottom edge runs off the picture. The plate should appear only while a line asks for a click, and it should lie wholly inside the frame.

In StartGame the arrow places are fixed by the screen: up and left from (558, 119) and from (558, 147). Today the upgrade and build buttons sit at at(408, 128) and at(408, 184). The comment claims each tip points into the corner of its own button only. With the buttons that high, the lower tip probably isn't clearly nearest the upgrade button, and the higher tip isn't clearly nearest the build button. Moving the arrows is not an option, so I move both buttons 10 units, to at(408, 118) and at(408, 174), keeping their 56-unit spacing. That puts the upgrade button's top above the line the lower arrow points along. It also puts the build button's foot just under the higher tip. I rewrite the comment to state that relation rather than the old "corner only" claim. The back and play buttons stay where they are.

Dialogue adds a "doormat" WindowControl at (230, 0, 340, 38) with the kit/doormat shader, for the life of the window. That is the cause of both prompt faults. Because it belongs to the window, it is drawn even while the girl chooses, which gives the empty plate. Because it starts at y 0, the outline along its foot is probably clipped at the frame's edge. I take it out of Dialogue entirely rather than toggling its visibility there, since Dialogue doesn't know when a line is waiting for a click. The plate has to come back wherever the prompt is shown and hidden, raised so its foot is inside the picture. That code still needs a look, and so does any lookup of "doormat" by name, which would now fail.

The readable-screens test should keep the judged frame and check it directly. On the house greeting, almost every column across the middle of the bottom rows must hold the plate's dark foot outline. On the answers and on the offers, almost no column up to the plate's height may be dark. The story scenes deserve the same checks.